The `--port` option accepts text that is not a port number. Something like `--port 3x` or `--port COM3abc` quietly selects port 3 instead of being refused. A typo should not send a read or write to the wrong radio line.

The port list filter has a related problem. When it turns number strings into ports, it ignores a "COM" prefix and can wrap an over-long number into a small one.

What is wanted: a `--port` value is accepted only if the whole of it, with an optional "COM" in front, is a port from 1 to 256. Every other place that reads port numbers should read them the same way.

ParsePortNumber skips an optional "COM" and then hands the rest to strtol. strtol skips any leading whitespace, accepts a sign, and stops quietly at the first non-digit. The command line reuses ParsePortNumber and only checks the result against kFirstPort and kLastPort, so trailing junk is never noticed. ListPortDescriptions is looser still. It calls atol on each string, so "COM3" yields nothing useful, and a value too big for int32_t is simply cast down.

I want two readers with different strictness. ParsePortNumber serves loose sources such as port names and lists, so it keeps its forgiving reading. It drops an optional "COM", skips spaces and tabs, and takes only the leading run of digits. That run goes through the shared ParseWholeNumber, which replaces the errno and strtol handling, and an overflow becomes 0 rather than a wrapped value. A leading sign no longer counts, so "-3" gives 0.

The command line needs a separate ParsePortOperand. It strips "COM", requires the remainder to parse as a whole number, and range-checks it, returning nullopt on any failure. LineSetup then keeps its existing "--port takes a port number from 1 to 256" message and assigns the value only on success. I'm not just tightening ParsePortNumber, because its callers read names like "COM12" in free text and trailing matter there is expected. ListPortDescriptions should switch to ParsePortNumber so the list reads numbers the same way and gets the same overflow rule. I'd also like to check whether ParseWholeNumber rejects surrounding whitespace or a "+" sign, since that decides whether `--port " 3"` is refused.

Tests should cover the following:
- ParsePortOperand accepts "3" and "COM3".
- It rejects "3x", "COM3abc", "", "0", "257" and a huge value.
- ParsePortNumber maps "COM12abc" to 12, a long digit string to 0, "-3" to 0 and "  7" to 7.
- ListPortDescriptions selects the right port when given "COM3".